The status text code, along with other sources in the project, does not follow the project's formatting style. Some calls are aligned by hand and some lines run past the column limit. That makes reformat-on-save churn unrelated lines and clutters reviews. The status-line helpers should be laid out exactly as the formatter would produce them, so later edits show only real changes. Nothing the user sees should change.

ClockText and StatusText both build their strings by passing a translated template and a brace list of name/value pairs to Fill. Right now those lists are hand-aligned under the opening of the call. In ClockText the first pair sits on the same line as the template, so the continuation lines are indented deep into the line. In StatusText, the release and constants strings follow the same pattern. The other files have the same problem, sometimes worse, with one-line lambdas the formatter splits apart and loops that run past the limit. None of this is a bug. It is layout that the formatter would rewrite, so anyone who runs it on this file gets a noisy, unrelated change.

I'm applying the formatter's output as is rather than nudging only the worst lines by hand. If I pick a different wrap here and there, the next formatter run undoes it. So ClockText breaks after the template and puts one pair per line, the release pairs fit on a single line after a break following Fill(, and constants wraps after the assignment. The same pass goes over the other sources so the whole codebase settles at once.

The tokens, string literals, the "   \u00b7   " separator and the hint handling all stay exactly as they are. Behaviour therefore can't change. The existing tests of the status and clock text should pass untouched, and they are what pins that down. A formatter check that finds nothing left to rewrite would confirm the layout.